The demo game directory we generate for tests and demos is too thin. Its TEXT.STD holds only the handful of marker lines that tell the English edition; every other line is a "demo text N" placeholder. So weapon and pick-up messages, the load/save screens, the menu's on/off options and the level statistics all show filler. There is no BLIKI.STD either, so sparks, blood, flames, smoke, light glows and rain have no billboard definitions. I want the demo to carry readable strings where the game uses them and a complete billboard table, so these paths can be exercised and seen.

Right now write_demo_game builds most of the archive inline. It has its own string_table_text, which writes 80 lines with only lines 10, 17, 18, 23 and 70 filled in. It also has font_glyphs and font_table for ZFONT.DAT and ZFONT.TAB, and it adds a flat 320×200 MENU_W.BMP. The other tables (IC.STD, TXTAB.STD, TXMAT.STD, GLOS.STD) already come from add_demo_tables. Text generation is split across two places, and growing the inline string table here would keep it apart from its siblings.

I move TEXT.STD into add_demo_tables next to the other .STD files and rewrite it as an array of 71 lines. It fills in what the game composes with: lines 0, 1, 2 and 5 are prefixes that get a tool's name appended, and lines 19, 20 and 23 are joined with 39 (" off") or 40 (" on"). It also adds the load/save prompts, "none", and the level summary fragments in lines 65 to 68, and keeps the English markers. Every other line becomes "text N". The table stops at line 70, so the old lines 71 to 79 go away. That should be fine, but I still need to check that nothing reads past line 70. I put BLIKI.STD in the same place. It has kBillboardCount entries, each a 16×16 cell on the effects sheet (code 997), with sizes chosen by range. Billboard 95 uses the glow sheet (998), and 213 is the thin rain streak.

The font and the menu background are pictures, not tables, so they move into a new add_demo_pictures, called right after add_demo_tables. That module probably also has to supply the effects and glow sheets under codes 997 and 998, or the billboards will point at nothing. BGR.BMP and PANEL.BMP stay where they are. I also have to make sure no entry is archived twice now that TEXT.STD has moved.

A test should pin down a few things. The archive should contain TEXT.STD exactly once, and it should still be detected as the English edition. Composed messages such as the weapon line and the on/off menu entries should read correctly. BLIKI.STD should parse into 232 billboards, with 95 carrying its special code and size and 213 its special size.